If someone writes a settings file by hand only to map the COM ports to devices, for example a file holding just a [ports] section, the dialer treats every other option as switched off. The speaker, the answer delay, speed dial and the long-distance prefix all come out blank or zero, where a first start without any file gives sensible values. Such a file should keep its port mappings and otherwise behave exactly like a first start. Only files that actually contain the dialer's own settings sections should override the first-start values.

Today ReadDialerSettings starts from the first-start values and returns them only when the file fails to load. Once the file loads, it reads the four port devices from [ports] and then reads every option key with its missing-key fallback. Those fallbacks stand for an option that is switched off, not for the first-start value. So a file with nothing but [ports] yields settings such as Speaker 0, SpeedDial off and an empty LDPrefix. The write/read-back test probably builds its settings from a file like that, which is why it currently expects "Speaker=0", "AnswerDelay=30", "SpeedDial=0" and an empty "LDPrefix=".

I don't want to change the per-key fallbacks. MissingKeysTakeTheirDefaults shows that a file which does have [options] but lacks some keys should still get those fallbacks, so the fallbacks are right for files the dialer wrote. The real question is whether the file holds any dialer-written section at all. My plan is to read the ports first, then check for [options], [general], or any of the speed-dial page sections. If none is present, I return the first-start values with the ports filled in. A page section alone, or an empty [options] header, still counts as a dialer file, and that seems right. Profile has no way to ask whether a section exists, so I need to add a small query beside Get that uses the same FindSection lookup.

The new test should write only "[ports]\nCOM2=/dev/ttyACM0" and check two things: the port mapping lands in PortDevices[1], and the first-start values survive. Those values are a 2400 baud speed, Speaker 2, AnswerDelay 25, SpeedDial on, LDPrefix "1", and the tenth page named "Page 10 of 10". The round-trip test's expected output then changes to those first-start values.